The simulated test network only lets a test describe a unit's GUID, address, sinks, Kona modes, durations, presets and drive. Every unit is a SERVER_MIRAN with one adapter and nothing else. Tests of the new system-creation flow need units that differ. A unit may be a newer model known only by number, have more adapters, carry a Kona audio routing, have BMD outputs, or be mirrored by other units. Tests also need to find the shared clips folder by itself.

Today UnitDef, the struct behind the simulated network's JSON, fixes the system set-up. The serializer writes the type as "SERVER_MIRAN", a single adapter from IP, and a Kona block with only resolutions and refresh. It also defaults the drive source to the fixtures' Assets folder inline. The creation tests need to vary each of these. They check the hardware state sent, the BMD outputs of a unit without a readable Kona card, mirrors and clean-up. So I'm adding fields to UnitDef: Type and TypeNumber, MoreIPs, KonaAudio, BMDOutputs as pairs of mode and rate text, and Mirrors as GUIDs. Their defaults keep the current documents the same, apart from the new keys written empty or as zero.

The model is the awkward case. A newer model has no name, so I keep the name by default. When TypeNumber is non-zero I write that number in its place. The parser has to change with it: ParseType takes the JSON value and accepts an unsigned number as a raw UnitType. I'm also declaring SharedClipsFolder in this header and defining it where the fixtures directory macro is used. That lets a test point a unit's DriveSource elsewhere, or compare against the shared folder, without repeating the path. Tests should check a numeric type round-tripping through the parser. They should also check that extra adapters and BMD outputs show up in the session, and that mirrors listed for a unit are reported.